The calculation sheet's rates line has no test coverage for two cases. One is a person insured with the miners' fund (Knappschaft), where the pension rate and the combined health rate differ from the general scheme. The other is the employee's care-insurance discount for parents of several children. I want both pinned down so a regression in the printed rates or in the fund label is caught.

The existing tests of the sheet cover ordinary rates, such as the class-four factor and a zero health rate. They say nothing about a Knappschaft-insured person. That person needs line 8 of the sheet to show the miners' pension rate. For 2016 that is 24,8 %, and the line should give a single health figure made up of the general rate 14,6 plus the supplement 1,1, so 15,7 %. Line 9 should then name "Knappschaftliche Rentenversicherung". Nothing covers the care discount from mid-2023 either. For a parent of two in August 2024, the line should end with the care rate followed by the employee's share adjustment. The expected string is "PV: 3,40% PV-AN: -0,25%".

I'm adding one test and building two sheets through the existing Blatt helper. I set KnappschaftVersichert and PVKinderzahl through aendern so I don't have to extend the constructor options. For the miners' case I check only the start of line 8 with rfind at position 0, since the rest of the line may carry fields I don't want to fix here. For the parent I check only the ending with ends_with. That keeps the test focused on the two features. I pass kvZusatz as 1,1 explicitly so the health sum is deterministic. Whether the formatter already prints this exactly still needs checking when the test runs.